The conversion commands, starting with datecode inlay, build concrete codec job objects themselves. The command layer therefore depends on every job's header and on the codec-library internals behind them. The inlay filter settings even carry the full text-overlay renderer. The commands should only describe what they want converted and get the job from one codec entry point. The inlay settings should be plain values, so the command code no longer depends on how the codec work is done.

Today `InlayFilterSettings` fills an `InlayFilters` holding a `graphs::Layrin`, and `IncrusterDatecodeExecution` builds a `graphs::InlayJob` with `std::make_unique`, pulling in `graphs/inlay_job.h`. `Layrin` mixes two roles. It has the setters the command uses, such as `SetTemplate`, `SetAutoFontSize` and `SetFontName`. It also has the renderer, with its `Rendered` cache and libavutil pixel-format handling. So asking for an overlay look means holding the renderer too.

I'll split the look into a `LayrinSettings` value that owns the setters, and have `Layrin` construct from it. The command fills settings only. The other commands should follow the same route: MP4 export, audio extraction, standard conversion, recompress and contact sheets get their jobs from `graphs::Codecs()`. The inlay command should do the same with `Inlay(...)`, passing the calenox, settings and dixmark through. I'd rather not keep `make_unique` and just move the headers around. Without one factory, the command layer would still name every job type.

The tricky part is cache invalidation. `Layrin::Changed()` used to clear the cache from inside the setters. Once the setters live in the settings object, the renderer can't be told directly. So `Render` compares a stored revision with `LookRevision()` and clears the cache when they differ. A test should pin `InlayFilterSettings` output: the template stays "%D" and auto font size follows preferences. Another test should show a look change after a render produces fresh output, not a stale cached overlay. The `InlayFilters` header also needs its member type updated.